The stage tests pin down the presenter's keys, the black screen and what may play behind a still, but they leave several cases open. While the film itself is still on stage, Play should toggle it and keep its controls; behind a still, nothing should stay loaded for a later Play to start. Presenter keys should also reach the lesson from a button of the full-screen pane and from the scenario list. Space on a playing film should step to the next slot, and a held key should move only one slot. Leaving black should resume the fragment where it stopped. The next title, or a failure notice, should come up behind the black. A dialog of the window, and a list inside it, should keep their own keys. These cases need tests so that none of this breaks quietly during a lesson.

Today nothingPlaysBehindAStill only starts from a still. It presents slot 1 to 4 and asserts that the transport has no medium. It then checks that the play, stop, slider, mute and time widgets are shown exactly when something plays. That was fine while Transport::play itself answered "Play" with nothing loaded, and while loadFile unloaded on a missing file. I am moving that responsibility out of Transport and into the controller. finishPresenting unloads for a still. viewTitle and viewHTML call stopAndUnload only when a film is playing, and stopAndUnload now always unloads. So the test has to say what it expects of the medium itself, not just of the sound.

I add a still index of 0, called "the film itself", for when the film stays on stage. For that case I skip presenting another slot. Play must toggle: a playing film pauses and the button reads "Pause", and a paused one plays on. Next and a title must leave nothing playing. I compute a separate expectation, transport. It is true when something plays, or when the film stayed and Play was pressed. I compare hasMedium against it and tie the widgets to it instead of to plays. A paused film that stays on stage then keeps its controls, and a still leaves none. The paused-film-then-title case still expects no medium. That probably relies on the title path going through finishPresenting as a still, which I should confirm.

For the keys, presenterKeys gets rows for PageDown, Right and Space pressed on btnFullScreen_2 while in full screen. The test asserts that this button lives in a window other than the main one, because that is exactly why the keys could be lost. I also add a row for PageDown on the scenario list. I make item 1 editable and current, so the list is focused but not yet editing. Renaming in place must not turn the list into a text field that swallows the presenter's keys.

In blackStageHoldsTheNextSlot I go back from black with Period. The fragment must play on from where it was held, within 3000 ms of it, and a second B must pause it again. I extend the lesson with a title and a film whose file is not a film. The title, then the failure notice, must come up with the stage still fully black, ratio 1.0. Period must then reveal the notice, which I check by the ratio of at least 7. The fixture is written as letter.mp4 with non-video bytes, so the failure path is reached. I wait up to 15000 ms for the notice.

spaceOnAPlayingFilmSteps clicks into the video view so the focus sits inside the pages' stack, where a window shortcut toggles play. Space there must advance to slot 1, show its title and leave nothing playing. So the stage's key handling has to run before that shortcut. The same test sends an auto-repeat PageDown to the video list. The current row must stay at 1, because repeats must not step.

dialogsKeepTheirKeys opens a QDialog parented to the main window with a QListView inside. It presses PageDown and B on that list and checks that the slot stays at 0 and the stage is not black. The key filter has to stay inside the main window's own widgets and not reach into its dialogs. The remote window test also gets the black state in its observed list, and "black" is listed there as no command.